The file-type labels in save and open dialogs use Microsoft product names, such as "PowerPoint presentation" or "Excel 97-2003 workbook". We want neutral, generic labels like "Presentation" or "Workbook (97-2003)". Users then see plain descriptions, and the app no longer ties its formats to one vendor's products.

Right now KnownTypes() builds a static table of seven UTType entries, each an extension plus a description. nameFilter() probably joins the two, since the test expects "PowerPoint presentation (*.pptx)". The brand names come straight from those description strings, so that is where the fix goes. Docx becomes "Document", xlsx "Workbook", pptx "Presentation". The legacy formats keep their version note as a parenthetical suffix, giving "Document (97-2003)" and so on, which stays distinct from the modern type in a filter list. The PDF entry keeps "PDF document" because it names no vendor. The extensions and the lookup order stay the same.

I only change the strings. I do not add a separate display-name layer, because nothing else seems to need the branded text. Other places may hard-code the old descriptions, such as translation files, UI code or other tests, and they still need a look. In the UTType test, the pptx nameFilter expectation moves to "Presentation (*.pptx)". That pins the new wording and also the format of the filter.